Themed windows take the desktop's font when first shown, but they do not reliably follow later changes. A window with its own font is not told when the application-wide font changes, and a desktop theme change that brings new message fonts is ignored, so open windows keep stale sizes until they are reopened. Every open themed window, headings included, should resize whenever the desktop's fonts or theme change. The tests should cover both cases and leave no font changes behind for later tests.

Today each window's TNrvThemeSupport installs an event filter on the window and calls RefreshFont on ApplicationFontChange once FApplied is set. A window that has set a font of its own does not receive that event when the application's font changes; only the application object does. So the refresh path exists but never runs in the case that matters. ThemeChange, which is how the desktop reports new settings, reaches the window, but the filter does nothing with it.

I want one shared watcher, installed as an event filter on the application object, that emits a signal on ApplicationFontChange. Each TNrvThemeSupport connects to that signal with a queued connection, so the refresh runs after the change has settled and the class fonts the platform registers are probably up to date too. A filter on every window would not help, because the window never gets the event. The watcher is created lazily, parented to the application, and kept in a QPointer so it is rebuilt if the application is replaced. Instance returns null when there is no application. The refresh still checks FApplied, so a window that has not yet been shown stays as it is. In the window's own filter I handle ThemeChange the same way as ApplicationFontChange. The new class needs Q_OBJECT, so the file includes its own moc output.

The test stops setting the QMessageBox font directly and changes the application font to 7 points instead. It then processes events so the queued refresh runs, and expects 8 points for the window and 10 for the heading. It then sets the message font to 12, sends a ThemeChange to the form, and expects 9 and 11. Because the application font now changes, TSystemFont has to save and restore that font as well as the message font, or later tests inherit a 7-point default.